The test sources do not follow one layout. Include blocks are grouped and separated differently from file to file, and some lines run past the width the other code keeps to. Bring this Backup test file into line with the common style so the formatter finds nothing to change and later changes carry no layout noise. Its behaviour must stay exactly as it is.

This test file has two problems. Its includes have a blank line between the QDirIterator include and the standard headers cstdlib and map, which the grouping used elsewhere does not do. One line is also too long: the EXPECT_TRUE with startsWith on the "Im Backupordner" message in AFolderThatTakesNoFileStopsTheRunBeforeAnyChange; the declaration of the QByteArray constants a, css and latin in ReplaceRunKeepsTheOriginalsOfChangedFilesOnly fits the width but holds latin's adjacent literals, which the formatter puts on separate lines. I want the file in the shape the formatter produces, not a hand-tuned layout, so that running the formatter again leaves it unchanged. That means dropping the blank line and letting the formatter break the long line and the declaration where it chooses.

The one spot to watch is latin. It is built from two adjacent string literals. The split is needed so that the escape \xDF is not read together with the hex digit "e" that follows it. Putting the two literals on separate lines keeps that split and produces the same bytes. The formatter makes similar layout-only edits in the other test files, including one with the same split literal, so their tests should behave exactly as before.